Whether the SSE2 block scans are used is decided in each file by its own check for the compiler's `__SSE2__` macro, and each file includes the intrinsics header itself. We want one shared switch that every SSE2 path in the text code follows, so that the vector and scalar paths stay consistent and the choice can be made in one place.

In the UTF-16 to UTF-8 converter, the `ascii_run` lambda always exists. Only its body is guarded by `__SSE2__`. Without SSE2 it still captures everything and falls through to return zero, so `walk_utf16` takes every unit itself. The file includes `emmintrin.h` on its own, and so do the byte-scan header and the file that includes the splitter header. Each repeats the same check. If that decision is ever to change, for instance to force the scalar path or to add another target, every file has to agree. The shared `qz_simd.h` with `TELVAR_USE_SSE2()` gives one answer. I expect it to also pull in the intrinsics.

Here I include that header in place of the local include. I move the guard outside the lambda so the whole vector `ascii_run` sits under `TELVAR_USE_SSE2()`. The `#else` branch defines a plain lambda that returns 0, with a comment that `walk_utf16` handles every unit. The call to `walk_utf16` stays the same. The other users switch to the same macro. In the byte-scan test, `pattern` moves inside the guard, probably because only the SSE2 tests use it. Tests should check that conversion output is identical with the switch on and off. That covers runs shorter than 8 units and non-ASCII units inside a block, and it should include unpaired surrogates.